The query tests and the connect tests each carry their own identical ServerMsg and ClientMsg helpers for building fake server and client messages. Any change to how those messages are built has to be made twice and can drift. One shared definition should serve both test suites.

Right now the QueryTests namespace defines inline ServerMsg and ClientMsg. Each takes a number, a severity and a text, fills MsgNumber, Severity and Text on a FakeOC::ServerMessage or FakeOC::ClientMessage, and returns it. The ConnectTests namespace holds an exact copy of both. The duplication exists only because neither suite had a common place to pull them from. The fake header that declares the message structs is that place, so I'll move the two builders into namespace FakeOC next to the structs, with a short comment saying they cover the common number, severity and text case.

In both test files I'll replace the local definitions with using-declarations for FakeOC::ClientMsg and FakeOC::ServerMsg. That keeps every existing unqualified call site unchanged. I could qualify each call instead, but that touches many lines for no gain. The builders should behave exactly as before, so the existing message-handling tests are enough to pin this down. I still need to check that no other test file defines its own ServerMsg or ClientMsg that would now clash with the shared ones.